When the employee modification window opens, it writes the employee's number and key into two global strings, `AncienNumSS` and `AncienneCle`. This happens when the number field gets focus, and only if the global is still empty. The save already works from the employee captured at opening, so this shared state adds nothing. It can leak between windows and between tests. The former number should be held by the window alone.

Today `frm_mod_sal` connects `num_salmask`'s `focusEntre` to `num_salmask_GotFocus`. That slot fills `AncienNumSS` and `AncienneCle` from the number and key fields, but only when `AncienNumSS` is empty. So a value left over from an earlier window is never refreshed. The slot's own comment admits the save relies on the captured employee, and the globals only serve "other readers". I need to check the project for any real reader before deleting them. I expect to find only tests: one checks it holds the number and key at opening, one sets it to "9999999999" before opening and accepts either empty or the new number, and one checks it is empty after a modeless fill.

I won't fix the guard by clearing the globals on open. Instead I'll drop the slot, its connection and both declarations and definitions. The window's captured employee, `salarie().numero`, is already the authority for the save. The tests should then pin down what the user sees at opening: the number field has focus, `num_salmask` shows the first 10 characters of the number, `clemask` shows the last 2, and `salarie().numero` holds the full number. The modeless-fill test simply loses its assertion on the global, and the list test loses its seeding of it. This comes together with other cleanup in the list window that I'm doing alongside, but that work is independent.